Legacy-protocol spectrometers can only be read one frame at a time: each read pulls a frame and decodes it on the spot. That rules them out of burst acquisition, where many frames are captured quickly into caller-owned storage and decoded afterwards. The framed-binary reads are gaining this ability, so legacy devices would otherwise fall behind. Every legacy spectrum format should be readable in a burst. A stored frame must decode to the same pixel values a normal read gives, including the XOR word formats, the 64-pixel-block format, gain adjustment and the sync-byte check.

Today each legacy spectrum exchange reads its frame through `readFrame(helper, missing, badSync)` into the exchange's own buffer. Its `transfer()` then decodes that buffer: `rawFrame` for plain bytes, `decodeGainA` when a gain source exists, `decode2KBlocks` for the 2K layout, and the XOR variants for HR FPGA (0x20) and QE (0x80). Everything is tied to that member buffer and comes out as a freshly allocated `Data` object. A burst needs the opposite. I have to receive into a span that the burst owns, store it, and later decode any stored frame from a span straight into doubles, with no allocation and no shared state.

So I'll make `ReadSpectrumExchange` also implement the frame-reader interface from `SpectrumFrames.h`, which the FBP exchanges are adopting too. `frameFormat()` reports the transfer length and pixel count. `receiveFrameInto` reads directly into the caller's span. It turns a `BusException` into a `ProtocolException`, and it throws when the span is empty or when fewer bytes arrive than the span holds, because a partial frame can't be decoded meaningfully. `decodeFrame` is virtual, and each subclass overrides it to match its own `transfer()`. The base version covers plain little-endian words with no sync byte.

I could rewrite the existing buffer decoders to take spans and route `transfer()` through them as well. That would reshape a single-read path that already works. Instead I'll add two span-based helpers and leave `transfer()` untouched. `wordsInto` takes an XOR mask and an optional gain source, so one routine serves the plain, 0x20, 0x80 and gain-A variants. `blocksInto` handles the 2K layout. The cost is some duplication between the two paths, and I'll rely on tests to keep them in step.

The edge cases are all about short or odd input, since a burst store could hand back a frame that is smaller than expected. `wordsInto` decodes the smallest of `pixelCount`, half the frame size, and the values span, then zero-fills the remainder so no stale numbers from an earlier frame survive. With a gain source it reads maximum intensity and saturation level once and applies `gainAdjustedA` to each XORed word. `blocksInto` zero-fills first. It then maps pixel i to low byte `128*(i/64) + i%64` with the high nibble 64 bytes later, and stops when the high index reaches the frame size. The boolean result reports validity. For the 2K format that means the last byte must be `SYNC_BYTE` (0x69). For the other formats it should mirror whether their `readFrame` call passes a bad-sync message. FlameNIR passes none, so it probably always reports true. I need to check each subclass against its `transfer()`.

Alongside this, the FBP raw, gain and 32-bit-with-metadata exchanges get the same interface. Their stored messages are parsed on decode and rejected when the type or data length is wrong. The burst driver that selects a frame reader probably needs to recognise legacy exchanges as well, and that wiring still needs a look.

Tests should feed the same bytes to `transfer()` and to `decodeFrame` for every legacy format, with and without a gain source, and require identical pixel values. They should also cover several other cases. A short frame must decode to zeros past the available words or blocks. A 2K frame without a trailing 0x69 must return false while its pixels are still decoded. `receiveFrameInto` must throw on an empty span, on a short read, and when the bus fails. `frameFormat` must return the constructor's length and pixel count.